When a stuck program gets SIGTERM or SIGINT, the signal watcher waits out the grace period and then runs the program's last step itself. It prints to stdout along the way. If that last step hangs (records closed on a network path or a dying disk), or stdout blocks, the watcher never reaches its exit, and the process cannot be ended short of SIGKILL. A second Ctrl-C or SIGTERM during the grace does nothing.

The end must be bounded. A second signal should end the process at once. The last step needs its own deadline, which the caller passes in alongside the grace. A blocking stdout must never hold the end.

Today `watch_end_signals` starts a detached watcher that calls `sigwait` until SIGTERM or SIGINT arrives. It records the signal, prints a line with `printf`, and calls `on_request`. It then sleeps `grace_ms`, prints again, runs `last_step`, flushes, and calls `_exit(exit_code)`. Everything after the first signal happens on that one thread, and each part can block. The `printf` can block on a full pipe or on a stdout lock held by a stuck step. `last_step` can block on I/O. During the sleep, further signals just wait in the pending set, so nobody can hurry the end.

First I want a single helper that waits for the next end signal with an optional bound, returning the signal or 0 on timeout. With a negative bound it loops on `sigwait`. Otherwise it computes the time left against a steady-clock deadline and calls `sigtimedwait` with that remainder. Working from a fixed deadline means an EINTR return or a non-end signal just loops without stretching the wait. The watcher's first wait becomes the unbounded form. The grace sleep becomes a bounded wait: if it returns a signal, I print and `_exit(exit_code)` straight away. That satisfies "a second signal ends at once" without any extra thread.

The last step has to move off the watcher so the watcher can keep its deadline. I run it on a detached thread named "last step", which calls `last_step`, flushes, and calls `_exit` itself. The watcher then waits up to `last_step_ms` for another signal and calls `_exit` either way, saying which case happened. If creating the thread throws, the only option left is running the step inline, unbounded, as today. The header comment has to say so.

For output, I considered `write(1, …)` directly. That still blocks on a full pipe or a stalled disk. Instead a small `say` hands the text to a detached thread and polls a shared atomic flag for at most 200 ms (kSayMs). The flag lives in a `shared_ptr` because a stuck writer may outlive the call. If the thread can't start, the message is dropped. Losing a line is better than losing the exit.

The signature gains `last_step_ms` before `exit_code`, so every caller of `watch_end_signals` needs a look and a value for the new argument. The header's description of the end sequence needs the same update.

Tests should fork a child that blocks all signals before the fork, so an early signal never meets its default action. The child starts the watcher and then pauses forever. The hook and the last step write marks to a pipe. Five outcomes need pinning down. A last step that returns ends the process with the given code and sees `end_requested`. A second signal during the grace ends it before the last step runs. A second signal while the last step hangs ends it. With no second signal, a hanging last step is ended at `last_step_ms`. A hanging step that also holds the stdout lock should still be ended on time.